The race picture renderer builds its road, centre line and rails with its own copy of the route logic, separate from the live race view. It should draw these through the same route step as the live race. The picture must still return a too-large road as its own error and must not end the game.

Today render_race_picture gets its quads from racer_scene_route_quads and racer_scene_centerline_quads. It runs app::route_mesh_refusal on each mesh and builds the props itself. That duplicates what refresh_route_quads and refresh_route_view already do for the live view. I can't just call refresh_route_view, though. Its step ends the race when a mesh is too big for one buffer, and a picture (a menu tile) has to report that as an error instead. So the header needs a check that runs over a RouteQuadsCache before the step. It walks the layers in the step's order: strip, then centre line, then rails, but the rails only when rail_height is set. It returns the first refusal line, or none. It measures the rails as they are, because sinking them for a view moves them without changing their size.

A test should build quads of known counts and check several cases. A strip that exactly fills the limit passes, and one byte less names it. The centre line and the rails are each named on their own. The rails are skipped with no height. When several layers are too big, the strip wins. Empty quads against a limit of zero pass.